The benchmark that warms the preview on a 100 KB post no longer builds. The form header now lives in its own app/form1 folder. The platform seams (prompts, keyboard state, clock) now sit in a platform namespace, and their factories are capitalised. The benchmark needs to follow that layout so it keeps compiling and measuring.

Right now WarmPreviewOf100KB includes "app/form1.h". It builds a TForm1 from an unqualified QtPrompts plus the results of makeKeyboardState() and makeSystemClock(). The clock and keyboard-state sources have moved into namespace platform and were renamed to MakeSystemClock and MakeKeyboardState. The form header has moved under app/form1/. So this file fails on the include path and on three names. main and the other tests have already switched to the qualified spellings. The neatest fix is to do the same here: include "app/form1/form1.h", and write platform::QtPrompts, platform::MakeKeyboardState() and platform::MakeSystemClock().

I could add a using-declaration instead, but spelling the namespace at each use matches the rest of the code. It also keeps clear which objects are the real platform seams rather than fakes. Nothing about the benchmark's behaviour should change. It still shows the form, fills Memo1 with Post(), and times the same work. The check that matters is that the benchmark target compiles and runs, since no test asserts on it. The other includes, such as "app/memo_edit.h", probably stay where they are, but I should confirm they have not moved too.